The 输出 save dialog offers only "文本文件(*.TXT)", so a page can be exported only as text. Users want to save a page as a CSV file or an Excel workbook from that same dialog, with the right extension added when they leave it off. They also want a way to pick a CSV file or workbook to apply edits from (从表格导入修改). The text export should keep behaving as it does today.

Right now AskExportFileName builds its dialog from ExportDialogSpec. That spec carries a single text filter, no initial name and no default suffix, so the name is kept exactly as typed. SFileDialogSpec can hold only one defaultSuffix for the whole dialog. That is not enough once the filter list also has CSV and .xlsx entries. If I set a default suffix, text names would change, and those have to stay untouched. If I leave it empty, a spreadsheet typed as "cities" would probably be written as text, or written with no extension. So I am adding a flag to the spec. With suffixFromFilter set, choosing a filter other than the first adds that filter's own extension, and the first filter, text, still adds nothing. This fits better than a per-filter suffix list and keeps the spec small. CreateFileDialog probably needs to react when the selected filter changes so it can apply the flag. The replace confirmation stays as it is.

I also need a matching open dialog for importing edits from a table, so I am adding TableDialogSpec and AskTableFileName for that. For tests, the CLI comparison should cover names ending in .csv or .xlsx against --csv and --xlsx. Tests should also check that a text name gets no extension, that a spreadsheet name typed without an extension gets one, and that a name that already has one is left unchanged.